Exporting many small files is slow. Each file is written to its own temporary and committed with its own sync, and the new files in a single folder end up syncing one after another at roughly 0.25 ms each. A listed export of thousands of cards spends most of its time waiting on those syncs. I want the export to keep its guarantee that each file is either written whole or left as it was, while avoiding one sync per file. Any file whose write finished should still be placed when the run is stopped.

Today ListedExport::run sends every card to the pool through ExportWriter::writeWhole, with up to WritesInFlight (32) writes running at once. writeWhole opens a ReplacingFile, writes the bytes and commits it, so every file pays for its own sync. Raising the parallelism does not help, because syncs for new files in one folder are serialized. My plan is to split the write at the commit. A new writeKept does everything up to the commit and returns the open ReplacingFile inside the Outcome. collectEnded collects these into a batch, and once the batch holds KeptPerPlacing files or KeptBytesPerPlacing bytes, run hands it to a pool thread. There placeAll syncs each file system the temporaries lie on once and then moves each temporary into its file's place. writeWhole stays available, rebuilt as writeKept followed by commit. I prefer this to a single sync at the end because it keeps the amount of unsynced data bounded.

Edge cases. If a file system's sync fails, every file on that file system has to be cancelled and reported with that sync's error, and this is why placeAll remembers one result per file system. Kept files must also be placed after collectEnded(true) when a stop was requested, otherwise finished work would be thrown away. Failures that happen during placing are only known afterwards, so tellPlaced reports them to the summary after the co_await. ReplacingFile needs fileSystem, syncFileSystem, place and cancel. A test should pin down that after one syncFileSystem call, place works for both new and replaced files on the same file system, that a cancelled file stays as it was and refuses place with an error string, and that a replaced file passes its permissions on.